The per-entry lookups on KeywordLayout (companions, members and member_entries) sit out of line in the source file. Each call goes through a function call and then a second call to locate the links, even in the common case where a composed layout already has joined tables. These lookups probably run once per entry while reports are traced, so that overhead adds up. They should become cheap enough for the compiler to inline, with results unchanged for whole, composed and not-yet-joined layouts.

Right now links_at first checks joined_ with an acquire load. If joined tables exist, it indexes joined->shapes[entry].links and returns those links with offset 0. Otherwise it falls back to piece_of(entry) and reads the piece layout's own_ tables, returning the piece's offset. The three accessors each call links_at and then slice companion_list or member_list, or return links->members. All of it is out of line, so even the joined fast path costs two calls. I want the accessors and the joined branch of links_at defined in the class so they can inline. The piece walk is colder and bulkier, so it stays in the source file as a separate out-of-line function, piece_links_at. I prefer this to moving everything into the header, which would pull piece_of and the own_ details into every caller, and to keeping it all out of line, which is the cost I'm trying to remove.

One subtlety: the inline joined branch sets tables but no longer writes offset. That works only because each caller initializes offset to 0 before calling, so that has to hold for any new caller too. The piece branch still sets both. Other callers of links_at, if there are any, need a look for the same assumption. A test should compare companions, members and member_entries on a composed layout before and after its tables are joined, and on a whole layout. It should check that the entry numbers including offsets match, and that entries without links give empty results and a null members pointer.